There is no quick way to take back a mistaken append to the preview file. Users want an "undo last add" and a matching "redo" on the main form, reachable by button and by the F6 and F7 keys, so that one bad append does not force a manual cleanup.

The main form's key handler maps F1 through F5 to actions. I'm giving F6 to undo-last-add and F7 to redo, each with a button, both sharing one history object tied to the preview folder. That breaks an existing test. It presses F6 on the StartTime edit to show that an unmapped function key gets forwarded to the key spy and produces no message. Once F6 is bound, that assumption fails, because the undo handler now runs. It may also show a message or touch files, which would shift the message count the test checks.

The test needs a key that is still free. F8 is not in the new mapping, so I'll switch to it in both the keyClick and the expected spy.keys list. The test should still show that the unmapped key and the letter A get forwarded while the message count stays at 2. Separate tests should cover what F6 and F7 actually do.